Opening an existing sale for a change goes wrong when one of its ticked options has no price. Ticking each stored option goes through the same steps as a click, so the price-less option raises a conversion error in the middle of the opening. The rest of the window is then probably left half-filled or unusable. Instead, the bad price should be reported once as a plain message, and the opening should carry on. All stored options should show ticked, the total should add up the priced ones, and the reference, categories and other fields should be filled. The sale should still validate normally.

Today FormShow, in modification mode, fills the window field by field from cdsVente. For every stored option it calls setChecked(true) on the box, which fires the click path. That path works out a step text with OptionCost::Step and adds it to LabelCout with OptionCost::MajCoutTotal. For an option with an empty price the step is a bare "+", and MajCoutTotal throws Error on it, because "+" is not a valid float. On a real click, that error is reported and the step stops. During the opening, though, the box loop runs before the photos, reference, sale type, price, duration and the single-pass category restore. So the error probably cuts those off or reaches the user the wrong way. The cause is that restoring stored state rides on the user-click handlers.

I want the sale read in the core instead. A LoadSale call fills a SaleEntry and adds up the option total once, skipping the price it cannot read and reporting it as a message. The form then only copies values across. It sets each box inside a QSignalBlocker, so the click steps do not add the total a second time, and it puts sale.cout straight into LabelCout. The cheaper fix the current code suggests is a try/catch around each setChecked in FormShow. But that still leans on click side effects to rebuild the total, and it leaves the opening logic in the widget, where only Qt tests can reach it. A plain core function can be tested without a window.

The edge cases the test has to cover are these. The price-less option sits between two priced ones, so the total must be 0.5 + 2 = 2.50. All three boxes must still show ticked, because the stored flags win over the failed price. Exactly one message is expected, with the text "'+' n'est pas une valeur en virgule flottante correcte". That text has no trailing full stop, unlike the click-path message, and the dialog errors must stay empty. Validating afterwards must not raise that message again, and the dialog must be accepted.

Other things move with this. The fixture's table helpers (AddOption, AddCategoryTree, AddSale) go into a shared SaleTables base, so the core tests can use them too, and EditorFixture now derives from it. The pure OptionCost check, StepTextsAndTheirSums, belongs with the core gtest suite rather than the Qt editor suite. So I drop it here along with the now-unused sale/OptionCost.h and tables/Error.h includes, and add QTabWidget for the new check.

The new test opens a sale with category 50 under the small tree, a picture in Photo1, reference R9, price 3 and TypeVente 1, with all three options on. It checks the message list and the empty error list, the three ticked boxes, and LabelCout at "2.50". It also checks EditReference at "R9", the category entries as "Outils (#50)", the first category combo holding the 3 top-level rows, and the tab control on page 0. Then it clicks ButtonValidation and expects still one message and an accepted result.